Reports can be exported as ODT, CSV, RTF, XML, XLSX, HTML and PDF, but not as an OpenDocument spreadsheet. Users who work in LibreOffice or other ODF tools want a native spreadsheet export. Amounts should arrive as real numbers that keep their displayed formatting, and the package should be a valid ODF file.

The registry in exportFormats() holds one static instance per format and returns a fixed vector in this order: odt, csv, rtf, xml, xlsx, html, pdf. Whatever offers export choices probably reads this list, so a new format does not reach users until it is registered here. I am writing the spreadsheet format in its own header and class, and here I only need to include it, add a static instance, and put its pointer in the vector. I place it right after odt so the two OpenDocument formats sit together. Order may matter wherever the list is presented, and that still needs a look.

The format also needs tests alongside CSV, XML and XLSX in the sheet export suite. They should pin down several things. Cells carry office:value-type="float" with the raw value. The number style keeps two decimals and grouping. The sheet takes the report's name. meta.xml records the creator. The uncompressed mimetype entry comes first in the zip. Each XML part passes xmllint. LibreOffice should read the amounts as numbers, and rows beyond a sheet's limit should go onto a new table:table.